Startup entries whose value name contains a line break or NUL cannot be deleted today: deletion fails because no backup can be written for them. Let the user remove such an entry after a clear warning that it cannot be backed up or restored.

Today DeleteStartupItem first keeps the value through KeepRegistryValue and deletes only if that succeeds. A name the registry-file format cannot carry, such as one with a line break or a NUL, cannot be kept, so the call ends in Failed and the entry stays. That is probably what malware-style entries would use, and the user has no way to clear them. I do not want to drop the backup step silently. I also do not want to invent another backup format when the reg-file writer already defines what fits. So I ask reg_file whether the name fits (RegValueNameFits) before keeping anything.

If it does not fit, I prompt with a Yes/No warning. Any answer but Yes returns a new Cancelled result. On Yes, the entry is deleted with no backup attempt. I expose the warning text as a header constant so the test can match the exact prompt, title and flags. The test should check three things: No leaves the value and records that prompt, Yes deletes it, and no startup_*.reg backup appears either way.